The audio header, merge, format-list and playlist code reaches host files through one process-wide environment that something has to install beforehand. The fuzzers only work if some earlier call happens to have set that up. We want every file-touching entry point to take the host file access it should use, passed in explicitly. Each fuzzer then states which host files it reads and writes, and a test harness can hand in its own environment without depending on global setup order.

In this conversion/merge fuzzer, `Convert` and `Join` call `CAudioFileHeader::ReadHeader(path)` and build a default `CAudioFileMerge`. Both probably resolve paths through whatever host environment was installed globally. Since those calls are moving to take the host file access as a parameter, and `CAudioFileMerge` now receives it at construction, this file has to follow suit. It is test code running on the real filesystem, so handing in `pv::platform::HostFiles()` matches what it did before. I could make the argument default to the global, but then nothing would stop callers from keeping the hidden dependency, and that is the point of the change.

That means every `ReadHeader` call here gets the host files first: the input header, the converted target, the joined output and the second source. The merge object is built with them too. The checks themselves stay as they are. A successful convert must yield a readable header with the requested format tag. A successful join must carry the second file's format. A failed join must leave the output's existence and contents untouched. The other fuzzers get the same treatment: header cache, rotation engine, debug files and format-list builders. The path-map fuzzer keeps its own environment and calls `ToHostPath` through it, without installing anything globally. After the change I need to confirm every fuzzer still builds and that no leftover calls rely on an installed environment.